The station simulator's faults are all-or-nothing. It can go fully silent, or it can corrupt read checksums at random with some probability. There is no way to make one particular request misbehave every time. For example, it cannot stay silent only on 0x40 sub-table 0x09, or always send a bad checksum on request 08. That makes the program's retry and error paths for a single request hard to test deterministically.

It should be possible to name requests, as the statistics name them (08, 4C, 40.09, C0.0A), and have the simulator either never answer them or always corrupt their checksum.

Separately, identification bytes 10 and 12 are always sent as zero. They should carry whatever the station's identity holds, so a station loaded from a file reproduces them as given.

Today `Feed` clears the answer only when `Faults.Silent` is set. `MaybeCorrupt` bumps the checksum by one only when a uniform draw falls below `Faults.CorruptChecksum`. Neither knows which request is being answered. The station already keys its statistics by request, through `Count(key)`, with the key being the code alone or `code << 8 | sub` for the 0x40 and 0xC0 requests. That existing key is the natural way to name targets, because users already see it in the statistics. So I add two sets of such keys to the faults, one for silence and one for forced corruption.

To apply them I need the current request's key at answer time. I keep a `CurrentRequest` member. `StartRequest` sets it to the first byte. `Count` overwrites it with the full key once it is known, and for 0x40/0xC0 that happens after the sub-code. Before the sub-code arrives, `CurrentRequest` holds the bare 0x40 or 0xC0. A bare 0x40 is never a valid target key, so nothing goes silent or corrupt too early. Silence is applied in `Feed` alongside the global flag, so the request is still taken whole and counted but nothing is sent. In `MaybeCorrupt`, a listed request skips the probability draw entirely and goes straight to the corruption and the `ChecksumsCorrupted` counter. Unlisted requests still consume the RNG exactly as before. That keeps seeded runs reproducible when the new sets are empty.

Users type the codes, so I need a parser, `ParseRequestKey`. It accepts one or two hex digits per part, each part optionally prefixed with 0x. A single part is a plain code, but 40 or C0 on its own is rejected because the sub-code decides the request. A dotted form is allowed only when the first part is 0x40 or 0xC0. I use `std::from_chars` in base 16 and require the whole part to be consumed, so input like "4G" fails, while "123" is already refused by the two-digit limit. The command-line side uses the parser as a validator and will also need to fill the sets from repeated `--silent-for` and `--corrupt-for` options.

For identification I add `Byte10` and `Byte12` to the identity and write them into block[10] and block[12]. They default to zero, so built-in stations are unchanged. Loading a station from a file probably needs to fill them, and that code still needs a look.

Tests should cover the parser: "08", "0x4C", "40.09", "c0.0a" accepted, and "40", "08.01", "", "100", "4.", "x" rejected. They should check that a silent-for request is counted but yields no bytes while other requests still answer. They should check that corrupt-for gives a wrong checksum every time even with probability zero. A seeded run with empty sets should match the previous behaviour, and identification should echo bytes 10 and 12.